Two source files each keep their own private copy of the hex-digit-to-value conversion, and the copies even check the letter ranges in different orders. There should be one shared conversion, callable from other files, so the two cannot drift apart.

In this file, HexValue lives in the anonymous namespace next to AppendTwoDigits and DaysSince1601. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Another file, the one with AppendNumber and DigestBytes, has its own private HexValue. That copy tests lowercase before uppercase but gives the same results. Keeping two private copies invites drift, so I want one definition with external linkage.

I'll move the function out of the anonymous namespace in this file without changing its body. I'll declare it in the header next to EscapeBytes and UnescapeBytes, with a short comment that it returns the value of a hex digit in either case, or -1. Then I'll delete the other file's copy. That file probably needs to include this header so that DigestBytes still finds HexValue. I should also check that nothing else in the project defines a conflicting HexValue at namespace scope, because that would now collide at link time.

A test should cover the boundary characters: '0', '9', 'A', 'F', 'a' and 'f' give their values, while 'G', 'g', '/' and ':' give -1.